Frames from the wheel are trusted too much today. Any 42 bytes that arrive are decoded and published, even when a field is garbled, truncated, or glued to the next frame. A port probe also accepts any frame of the right length, including another device's output. Only frames whose every field holds exactly its value should be published or accepted by the probe; others should be reported as malformed.

The "Raw data" report line has problems too. It stops at the first NUL and passes control bytes such as ESC or an 8-bit CSI straight to the terminal or journal. It should show the whole frame with unprintable bytes made visible and always end its line.

Right now `Report` appends `TFrameText(pFrame).s`, the NUL-terminated copy that `Decode` also scans. The raw data therefore ends at the first NUL: an all-NUL frame shows nothing after "Raw data: ". Every other byte goes out as it is, so an ESC sequence or a 0x9b CSI in a noisy frame acts on whatever displays the console. A frame without a closing CR LF leaves the line unterminated. Nothing in this file says whether a frame is trustworthy. `Decode` just fills `TStatus` as far as its scan gets, and callers have no other signal.

The scan cannot serve as that signal. It probably reads each field with a "%0<width>d" conversion. Such a conversion succeeds on a partial read: a field like "7 " or an error flag starting "0x" converts its leading digits. It also skips whitespace, including tabs and line ends, inside a number. And a ';' inside a field lets it drift into the next field and still convert. A frame truncated and glued to the next one can therefore decode into plausible values.

So I want a separate, strict check rather than tightening `Decode`. `Decode` should keep decoding what it can, so the report of a bad frame still shows the values it yields. The check starts with '*' at byte 0. Bytes 4 to 39 must all be printable ASCII, because the scan would skip control characters and because the serial characters become the broker's client identifier. A ';' must appear at exactly the separator positions and nowhere else among bytes 4 to 39. Each field, given as an offset and width, must then convert as a whole. I copy the field into a small terminated buffer and require "%d%n" to consume exactly the width. That keeps signs and leading spaces ("-250", "  07", " 7") valid, as the scan treats them, but rejects "7 ", "x5" or "xx00". The winning number alone may be two blanks. Bytes 1 to 3 and the closing CR LF are deliberately not checked, since the values are whole without them.

For the report I walk the full frame. Bytes from 0x20 to 0x7E are printed as they are, and anything else becomes \xNN. When the frame ends in CR LF, that pair is printed raw as the line end. Otherwise all 42 bytes are shown escaped where needed and a "\n" is appended, so the line always ends. A lone CR at byte 40 followed by something else shows up as \x0d.

Elsewhere, the port probe should loop within its deadline. It accepts only a well-formed frame and reports and discards a malformed one, since NMEA sentences can carry a '*' too. The worker should publish only well-formed frames. The tests should pin down several report cases: a NUL mid-frame now shown as \x00 with the rest of the frame after it, a screen-clearing ESC sequence escaped, an unterminated frame ending in "\n", and an all-NUL frame shown in full. A table of good and bad frames should fix what the check accepts and rejects.